Two wait tests each build a platform::Platform by hand from the headless harness's screen, clock, media, files and random, swapping in only their own input. This six-argument construction is repeated and verbose. They should share one helper that builds a headless platform with a given input, so setup stays short and consistent.

Both tests, the same-poll key-and-click case and the sleeping-to-the-next-prompt case, spell out a platform::Platform brace-initialiser listing run.screen(), the custom input, and run.headless's clock(), media(), files() and random(). Only the input differs from the plain headless platform. If the Platform constructor ever gains or reorders a member, every such site has to be edited by hand, and a slip could pair the wrong piece with the test. I am adding platform::testing::WithInput(run.headless, input), which returns a Platform built from the headless pieces plus the given input, and using it in both places. I'd rather have that than a local lambda in this file, because other test files probably repeat the same construction and can share it.

One point needs checking: the old code passed run.screen(), not run.headless.screen(), so I have to confirm the two are the same object. Otherwise the drawing the tests inspect would go somewhere else. The returned Platform must also hold references, not copies, so that the input's state and the shared clock stay live. The test bodies and what they assert stay unchanged, and both should still pass as before.